Counting results per Monte Carlo iteration is slow for larger alternative sets. In the non-final-ranking path, the pairwise incomparability tally calls the engine's incomparability query for every ordered pair, so each iteration makes on the order of w² engine calls. With many alternatives, that costs about as much as a small analysis. The counts must stay exactly the same, with identical win, rank and incomparability tallies. Separately, callers need a way to push an iteration's drawn parameters into the model without running the full analysis.

Right now `count` reads `get_preorderrank` once per alternative into `ranks`, which is fine. Inside the double loop over `a1` and `a2`, though, it calls `iii->are_incomparable(a1, a2)` for every ordered pair, diagonal included. That makes w² engine queries per iteration, and it is where the time goes. The engine's definition of incomparability is that the two distillations order the pair in opposite directions. So the answer comes entirely from the per-alternative up and down ranks.

My plan is to read `get_uprank` and `get_downrank` once per alternative, in the same loop that fills `ranks`. I'll keep them in two new member vectors, `up_ranks` and `down_ranks`, sized `no_alts` in the constructor the way `ranks` is, so no allocation happens per iteration. The pair test becomes (u1 < u2 and d1 > d2) or (u1 > u2 and d1 < d2). Ties in either ranking don't count. That matches "opposite orders", and on the diagonal all the values are equal, so it is never true. I'll add a comment there so nobody "simplifies" it back to the engine call. I could have cached `are_incomparable` results, but that still costs w² calls. Deriving the result from the ranks removes the quadratic engine traffic. The final-preorder branch returns early and stays as it is.

I'm also splitting the parameter loading out of `analyze` into a `load(d)` method, and `analyze` will call `load` and then `base->analyze()`. The header needs the new member vectors and the `load` declaration. A test should run a simulation and check that `incomp_counts` matches what per-pair `are_incomparable` would give, including pairs tied in one distillation and zero on the diagonal. It should also check that `win_counts` and `rank_counts` don't change.